The websocket tests' two mutation properties, one over frame sequences and one over upgrade requests, each carry their own hand-written loop of random edits. The relay command test carries a third that differs in small ways. The three have drifted apart. Each picks edit kinds, erase lengths and insert sources differently, and a fix or improvement to one does not reach the others. I want every mutation-based property to share one mutator that takes the seed text, the generator and a list of pieces worth inserting. Each test should then only say which pieces matter for its format.

Today MutatedFramesProperty draws a seed from a fixed array of five frame sequences with `rng() % 5`. It applies one to four edits, chosen from four cases: erase up to eight bytes, flip one bit, insert a 1–12 byte prefix of a random seed, or insert one random byte. MutatedRequestsProperty uses three cases: erase up to six bytes, flip a bit, or insert a slice of up to twenty bytes from the request itself. The relay test has yet another three-way switch that inserts from a fixed table of JSON fragments. The logic is the same idea written three times. That is why they disagree on lengths and on what can be inserted, and why the hard-coded `% 5` silently breaks if a seed is added.

I'll move the edit step into a shared test helper, `testutil::MutateOnce` in `mutate.h`. It takes the string by reference, the `std::mt19937`, and a `std::vector<std::string>` of pieces. Each call site keeps its own loop over the edit count, so the number of edits stays a per-test choice. The relay test already has a piece table and only needs it turned from a C array into a vector. I prefer a piece list over letting the helper reach back into the seeds. It makes each test state the tokens that stress its own parser: CRLFs, colons, commas, "Upgrade", "websocket", the key header, "==" and "GET /" for requests; JSON keys, big numbers and a stray 0xFF for commands. A callback per test would be more flexible, but it would bring back the per-test divergence I'm trying to remove.

For frames, the useful inserts are frame headers and fragments of frames. So I'll build the pieces from each seed's first 1, 2, 6 and 12 bytes. That roughly reproduces the old prefix-of-a-seed insert while keeping piece selection inside the helper. The seeds become a vector so the draw can use `kSeeds.size()` instead of the literal 5. Seeds shorter than a cut length just give a shorter substr, which is fine.

The helper must handle edge cases the old loops handled inline. Erase or flip on an empty string must stay safe, since repeated erases can empty the text, and the insert position may equal the size. An empty piece list should probably fall back to the other edit kinds and not divide by zero. The edit mix will shift slightly for each test: requests lose self-slice inserts, and frames lose the exact 1–12 random prefix. Since the properties run on a time budget with fixed seeds rather than pinned outputs, that is acceptable.

The assertions stay as they are. For frames, reading whole and in pieces must agree, and reading must stop for good at a fault. For requests, `RequestLength` must not exceed the text size. For relay commands, the read must either fail cleanly or succeed. Both files need the new include. The helper itself deserves a small check that many mutations of empty and short strings never throw and never index out of range.